The keyring tests can hold a job only as it lets go of its last cancellable. That moment comes after the job has already answered. There is no way to stop a job while it is giving its answer, when the store holds the job's lock. So the test that lets the last time limit pass as a job ends only covers the later moment. It says nothing about a limit passing in the middle of the answer. The fake secret service should be able to stop a job at either moment and mark each moment in its call log, so the test can check both.

Today the fake keeps a set of held releases. When the last reference to a cancellable drops and its `usedBy` call is in that set, the fake logs "release <call>" and waits on `changed_` with no time limit until `letGoOfReleases` clears the set. That is the only place a test can stop a job as it ends. In the worker, the job takes `cancellable_` and calls `answer()` under `mutex_`, then unrefs `last` outside the lock. A hold at the release therefore comes after the answer. A limit firing while the job is inside that locked section cannot be driven from a test.

I want a second hold point. It should run on the worker just before `answer()`, inside the lock, after the job has taken `last`. I'll add a tests-only `jobAnswering` hook to `SecretServiceCalls`, null in libsecret's table, and call it only when both it and `last` are set. In the fake, the set of held releases becomes a map from call name to a `JobEnd` moment (`Answer` or `Release`). The logging and waiting move into one helper, `holdIfAsked`, which both the unref path and the new hook call. The helper logs "answer <call>" or "release <call>" to match. I prefer one map over two parallel sets: a test holds one moment per call, and the shared helper keeps the two log formats and the waiting in step.

The edge case that worries me is the answer hold. The job sits there with its lock held, and a limit passing at that point waits for the answer, blocking the test's thread too. If the test then never reaches `letGoOfJobEnds`, the wait with no time limit would hang the whole run. So the wait becomes `wait_for` bounded by a new one-second constant, and I'll document that limit in the header. `fresh()` must clear the new map, and the rename to `holdJobEnd`/`letGoOfJobEnds` reaches the callers.

The test `TheLastLimitPassingAsAJobEndsFindsItsAnswer` should loop over both moments and use a fresh keyring each time. Each pass holds "lookup token", waits for "answer lookup token" or "release lookup token", and advances the last limit. It then lets go and checks that the removal is reported done, the item is gone, and `SecureStore::read` finds it absent.